Importing styles can read a whole folder or a single bank file, but not a chosen list of files. A disk-identification window needs to import just the new styles it found on a disk, so the import should take an ordered list of bank files. Progress should count each one, and the status should show each file's name and folder.

In the non-folder branch, StyleImportRun::run treats target as one file. It sets the job maximum to 1, puts the file name in status_[0], calls importFile with shortFileName, and steps once, all inside one transaction that is committed at the end. ImportRequest is gaining a Source::Files value with a files vector that holds the bank files in order. The run has no way to use that vector yet. I'm generalising this branch rather than calling run once per file, so the whole list shares one transaction and one cancellable job. A JobCancelled thrown partway through then presumably leaves the transaction uncommitted, the same as for a single file.

I build a vector of strings: request_.files for Source::Files, otherwise the single target. I set the maximum to its size and loop over it, stepping once per file. For a list the files probably come from different folders, so I also put each file's parent path in status_[2]. The single-file status stays as it was. An empty list gives a maximum of 0 and imports nothing. A test should check that the files are imported in the given order, that the step count equals the list size, and that cancelling midway commits nothing.